Reading a replication metadata file whose Properties text carries very long values with many escaped separators, such as a refresh filter full of escaped ";" and "=", is far slower than it should be. Such values must still be read whole and correctly unescaped, at megabyte sizes, without the reader bogging down as the value grows.

The slowdown probably comes from the shared replace_all helper, which the property reader likely relies on to turn escapes like "\;" back into ";". Today replace_all loops on s.find and calls s.replace in place. Each replacement shifts everything after the match, so a value with a million escapes costs time that grows with the square of its length. I will rewrite it to find the first match, return the input untouched if there is none, and otherwise build a new string in one pass: reserve the input size, append the text between matches plus the replacement, then append the tail. That keeps replace_all's signature and its early return for an empty pattern, so callers need no changes. Patching only the property parser would leave every other caller of the helper with the same cost.

A test must fix the outcome at scale, not only the speed. I will build a DBMMReplStatuses entry whose RefreshFilter is "a\;\=" repeated 1,000,000 times and whose JournalName is "j\;" repeated 400,000 times, with plain properties around them. The refresh filter for replication 7 must come back as exactly 3,000,000 characters equal to "a;=" repeated. Library "L" must hold one journal checkpoint named "j;" repeated, which shows that escaped separators never split a value and that the properties after it are still parsed.